When a standard (non-legacy) string source holds several records, checking whether they all fit in the source can read record headers past the source length, especially when the first record is cut short, as with index keys. The check should read only within the given bytes and still pick the truncated-record path correctly.

Today TranslateString decides "whole" by calling SizeString over all count records and comparing the total with sl. SizeString probably sums every record's stored length without knowing sl. When the first record is truncated, its length prefix points past the end, and the next "header" it reads lies outside the source. The records are only read within the source length after this decision, so the decision itself has to stay within it too.

I'll add a small helper that walks the records from src. Before reading each 2-byte header, it checks that offset + 2 fits in sl. After adding KvStoredLength + 2, it returns false as soon as the offset exceeds sl. So it never looks past sl. I pass sf as the format, as KvStoredLength takes it. A count of zero gives true. The legacy case and the truncated-first-record fallback stay as they are. Tests should cover these cases: an exact fit counts as whole, a first record that runs past sl takes the fallback, and a later header starting beyond sl is never read.